The despair-land sweep loop only stops when the server reports exactly the same power as before. A server that hands power back, for example by alternating 40 and 41, keeps the loop asking forever. The sweeps should go on only while the reported power actually falls, and the run should always end.

Right now RunDespairLand loops while despair_power is above zero, the state is 3 and no timed event is due. Before each turn it saves the power, runs the turn and asks Get_info again. It bails out only when the new power equals the saved one. So a power that rises, or that swings up and down, never trips that check, and the loop never ends. I'll change the check to "new power >= previous power". I also carry the last accepted power across turns instead of re-reading it at the top of each turn.

I'll also cap the number of turns at the first reported power. Every turn that goes on has to lower the power by at least one, so the cap costs nothing and guarantees the loop ends. The test should pin these cases. Alternating 40 and 41 gives one sweep. Alternating 40 and 39 gives two sweeps, stopping when 40 comes back. Counting 5 down to 0 gives five sweeps. In each case there is one more Get_info than there are sweeps.